When the picture has to be presented again while the performer is halted, the user interface can freeze. A pass inside a scene, such as a note ending, may be stuck in a plug-in. The interface should stay responsive and still re-present the picture once the device is free.

Today PresentAgain returns early in a drawing state. Otherwise it takes a blocking sys::CriticalSectionLock on d3d_.DeviceLock() and then calls d3d_.Present(). A pass inside a scene, for example a note ending while the performer is halted, holds that same lock. If that pass is stuck in a plug-in, the UI thread waits on it indefinitely. The UI must never wait for a pass.

My plan is to try the lock with std::unique_lock and std::try_to_lock, which means adding <mutex>. That probably requires the device lock to meet the Lockable requirements; I still need to check that. If the lock is busy, I skip the present and retry with a QTimer::singleShot of 50 ms, parented to mainDialog_ so it dies with the dialog. A new member, presentAgainQueued_, keeps repeated requests from piling up timers. The retry re-enters PresentAgain, so the drawing-state check still applies. A test should hold the lock from another thread, confirm the UI call returns at once, and confirm that exactly one present happens after the lock is released.